Two imports from a camera can run into the same album at once. If both target the same day folder, one can overwrite a photo the other has just written under the same file name. The camera's copy may then be deleted even though the album now holds another file's content under that name. An import should never replace a file that appears at its target while it is copying. It should leave that file alone, keep its own photo on the camera, and count it among the skipped files, so the closing message warns the user before they format the card.

Today `TKameraImport::Ausfuehren` copies each name with `plattform::DateiKopierenAtomar(quelle + name, ordner + name, true, grund)`. That call renames its verified temporary file over `ziel` whether or not something already sits there. Any failure is thrown as an `EFehler`. Otherwise `Kopiert` is incremented, and with `Loeschen` the source on the camera is removed. The import probably checks earlier whether a file is already present. Between that check and the final rename, though, another import or program can create a file of the same name, and the current rename silently replaces it. The camera file is then deleted although its content may not be what the album holds.

The copy routine is gaining an optional `bool* neu`. With it, the copy never replaces a file. It reports `*neu == false` when `ziel` was taken by the time the copy was complete, and leaves `ziel` untouched with no temporary file behind. In the import I pass `&neu` with `neu` preset to true. On failure I look at it first. If it is false, the name was taken: I increment `Uebersprungen`, call `Schritt` so progress still advances, and `continue`. This skips both `++Kopiert` and the deletion from the camera. Every other failure still throws as before. I prefer this over a second existence check just before copying, because any check-then-rename leaves a window. Only the rename itself can decide the race. `ImportMeldung` already reports `uebersprungen` plainly, so the user learns that not everything is in the album.

Edge cases: `neu` must be read only when the call returned false. A successful call leaves it true and changes nothing in the flow. While I am here I also rewrap a few long lines (`DatumFrage`, `ImportMeldung`, `TagOrdner`) to fit the line limit, with no change in behaviour.

A test should pin down two things. First, `DateiKopierenAtomar` with `neu` against an existing `ziel` returns false, sets `*neu` to false, keeps the existing file's content, and leaves no temporary file in the folder. Second, an import where the target name becomes occupied increments `Uebersprungen` rather than `Kopiert` and keeps the source file on the camera even with `Loeschen` set.